The backend's store is a single object whose flat interface holds everything: sections and shares, suggestions and changes, accounts and public keys, sessions and rate-limit counters, and the activity log. Every handler calls straight into that one surface, so nothing separates the concerns and the store keeps growing. We want the storage split into parts by concern, reached through the store, and the service's section, sharing, key and activity handlers moved onto those parts. Request behaviour, status codes and response bodies must stay exactly as they are now.

Right now the section handlers in this file call everything directly on `store_`. That covers `upload_section`, `latest_sections`, `section`, `share`, `shared_with`, `outgoing_shares`, `revoke_share`, `update_section`, `suggest`, `pending_suggestions`, `resolve_suggestion`, `changes` and `revert`. The same flat surface also answers account lookups (`user_by_email`, `set_public_key`) and the activity listing (`activity`). The nested `Store::ShareItem` type that `share` builds its items from lives on that same class. One class owns the SQL for every table, and its header pulls in every concern at once.

The store is being broken into parts, each built on a small `StorePart` base that holds the database and the clock. The new `SectionStore` already carries the section, share, suggestion and change logic, including `ShareItem`, `SharedSection`, `OutgoingShare` and the related types. Sessions and rate-limit hits are reached as `store_.sessions` in the other service file. My plan is for the top-level store to expose named members: `sections`, `accounts`, `sessions` and `activity`. Handlers will reach through the member, for example `store_.sections.share(...)`, `store_.accounts.user_by_email(...)` and `store_.activity.activity(...)`. That keeps one owning object for the service and makes each call site state which concern it touches.

I could keep forwarding methods on the old store so the handlers need no edits. That would leave the flat surface in place and hide the split, and the point is to let the store shrink. So I'll rewrite the call sites. There are sixteen in this file, and the work is mechanical. The type reference in `share` becomes `SectionStore::ShareItem`.

Some helpers this file uses, such as `body_object`, `optional_text`, `id_param` and `sealed_content`, probably move into a request-reading header, since the other service file gains the same include. I'll add `#include "request_reading.h"` here too, and check that `service_internal.h` no longer needs to declare them. The `decide_suggestion` ternary gets longer with the extra member access, so I'll re-wrap it. Its logic stays the same: an empty id or one longer than `kMaxId` is still `Resolution::not_found`, and anything else goes to `resolve_suggestion`. The same holds for `revoke`, where an over-long share id still maps to `Outcome::not_found`.

Edge cases are mostly about keeping behaviour identical. The conflict outcome of `upload_section` must still produce 409 `section_keys_outdated`. A missing recipient must still give 404 `recipient_not_found`, and sharing with oneself 400 `invalid_recipient`. The token check in `mine` must still ride on `latest_sections` returning nothing for an unknown hash. One thing needs a look: whether `store_.now()` stays on the top-level store, since `issue_session` still calls it. Another is whether the `write_event` that `SectionStore` uses, pulled in from `activity_log.h`, writes to the same table the activity part reads. Elsewhere, the remaining handlers (register, login, refresh and so on) need the same treatment. The store header must declare the member parts, and the build files must list the new sources.

Tests should pin the unchanged HTTP contract rather than the internal layout. Each route should return the same statuses and bodies. That means a share followed by `shared` and `outgoing` listings, a revoke with and without a reason, and a suggestion that is accepted and then decided again, which must hit the `decided` branch. An upload with a stale `key_version` must give 409, and the `activity` listing must stay capped at `kActivityLimit`. Existing store-level tests will need their calls moved onto the parts as well.